When no compositor is running, the custom-styled window frame looks wrong. GTK falls back to a solid frame, and the resize margin around the window is painted in a colour that doesn't match the themed border. The window edge should look consistent with the caption colours whether or not a compositor is present.

The caption CSS built in App today styles the header bar title and buttons with the foreground colour. It gives window.vesk-window decoration a one-pixel box-shadow ring plus a border-color in the border colour b. That works when a compositor is present, because the decoration is drawn as a translucent shadow. Without one, GTK marks the window with the solid-csd class. It drops the shadow, draws a solid frame, and paints the resize margin with the window's own background. So the margin shows the default ground instead of b, and the thin ring we rely on is gone.

I'm adding rules scoped to window.vesk-window.solid-csd, including the :backdrop state. They set the window background-color to b so the margin matches, and they give the decoration an explicit 1px solid border in b with box-shadow: none. Keying on the solid-csd class rather than detecting the compositor in code means GTK switches the styling itself if compositing comes or goes at runtime. The existing rules stay as they are for the composited case. A test should load the generated CSS without error and check that both the focused and backdrop solid-csd selectors resolve to b.